Several test programs build simulated-device configs by hand. Each repeats the same device address pattern and the same LCMP device section text. That text is eth1, password pw, role lcmp, quiet. A change to the common device setup then means editing every test. I want one shared definition so these configs stay consistent.

Right now this test's DeviceMac builds Mac{0x02,0,0,0,0x20,i} inline. Config() concatenates a "[device dN]" header, the mac line, interface = eth1, role = lcmp, password = pw, delay_ms = 5 and quiet = yes. The stress test's StressMac and StressDevsimConfig do the same with series 0x30. Another test builds 02:00:00:00:01:0i as a string. The shared test helpers already offer MacText and ParseMac, so they are the natural home for an address-series helper and a section-prefix helper. I would make each test call those rather than keep its own copy.

This test's block puts delay_ms between password and quiet. The shared section ends with quiet, so I append "delay_ms = 5\n" after it. The key order within a section probably does not matter to the simulator's parser, but that needs a check. The param lines still follow unchanged. A test should pin that the generated addresses and per-device parameter values stay as before, and that the devices still answer.